The keyboard focus band drawn around a focused picture box in a form uses the raw palette highlight colour. On some window backgrounds it barely shows. The band should stand out clearly against the window colour and match the focus mark the program's other controls are getting.

Right now Form::paintEvent fills the band between the focused box's geometry and that geometry grown by MargemFoco on each side. It uses palette().color(QPalette::Highlight) as given, and it does so only when mostraFoco is set and the box has focus. Nothing checks that colour against the window colour behind it, so on some palettes the band almost vanishes. The controls module now has CorDeFoco, which takes a background and the highlight colour and nudges the highlight towards black or white until the contrast reaches 4.5:1. The other controls use it too, through DesenhaMarcaDeFoco and the proxy style.

I'll work out that colour once, using QPalette::Window as the background, and fill every rectangle of the band with it. That keeps the band geometry as it is. I won't switch to DesenhaMarcaDeFoco here, because it draws its ring inside an area, while this band sits outside the box. The file needs to include the controls header. A test should check that, for a light window colour and a pale highlight, the colour filled meets Contraste of at least 4.5 against the window.